Object streams whose header contains comments, such as qpdf's QDF output, which notes each object after the offset pairs, are currently refused as malformed. They should load, and the header should be kept byte for byte when an object is replaced. Headers that truly list more pairs than /N should still be refused.

Today TObjectStream::Decode reads the header's number pairs with ReadInteger. That skips only white space, and it rejects a number that is followed by anything other than white space or the end of the text. After the pairs, Decode skips white space and refuses anything left as "more than /N pairs before /First". A header like "6 0 % first\r1 5\n%% Object stream: ..." therefore fails twice: a '%' stands where the next number should start, and the trailing comment is left over. In PDF syntax a comment counts as white space, so I'll add one blank-skipping helper. It passes white space, and from a '%' it skips to the next CR or LF. ReadInteger and the check after the pairs both use it, and ReadInteger also accepts '%' as the byte that ends a number.

I don't rewrite or strip the header, because Replace must keep the header's layout. The test should load such a header with a comment ended by CR and one by LF. It should replace object 1 and check that the header comes back unchanged. It should also confirm that digits after a comment, with /N too small, are still refused as MalformedObject.